FFTW work buffers are allocated and zero-filled without any hint to the system about page size. For the large FFT buffers used in reconstruction, this probably means many TLB misses. The wish is for big FFTW buffers to use large pages wherever the system supports them, without changing behaviour anywhere else.

FftwBuffer gets its memory from fftw_malloc so that FFTW's SIMD code finds the alignment it needs, then memsets count * sizeof(T) bytes to zero. Nothing asks the kernel for large pages. For the sizes an FFT over a reconstruction slice needs, the memory ends up on ordinary pages. Replacing fftw_malloc with an aligned mmap or a huge-page allocator is not an option, because fftw_free has to release the block and FFTW's alignment must hold. So I keep fftw_malloc and, after the null check and before the memset, call adviseLargePages(data_, data_ + count) from output/LargePages.h. Advising before the memset matters, since the first touch is what brings the pages in.

Whether small blocks are skipped, and what happens where there is no large-page support, depends on how adviseLargePages treats its range. I still need to check that. I expect it to round the range to whole pages and do nothing for small blocks or on unsupported systems. Any failure should only be a missed hint, never an allocation failure, so allocate() should still return true as it did before. The count == 0 early return stays as it is. A test should confirm that buffers of various sizes, tiny and multi-megabyte, still come back zero-filled and that allocate succeeds. The class comment needs updating to mention the large pages.